When a column heading names a unit that its property does not list, such as Qc_x_psf, the column today quietly falls back to the internal unit with factor 1. The values come out in internal units but carry the requested unit's label. A unit the property cannot be written in should be rejected with a clear error that names the units it does accept.

Today ChooseUnit looks for the requested unit among property.units. It has special errors for depth (EZ361) and velocity (EZ362) spellings. For any other unit it does not find, it ends by returning the internal entry. An empty unit and an unknown unit therefore both get the internal unit with factor 1. A test comment even documents this as intended. That is fine when no unit was given, but wrong when one was: every value is printed unconverted under the wrong label. I keep the fallback for an empty upperUnit and throw a new EZ363 DataError for anything else that reaches that point.

I build the message from property.units, joined with commas, so it always matches the table. Listing the valid units helps the user fix the heading, and each property's list is different. Tests should pin the exact text for a couple of properties, for example PSF on Qc and KPA on UWT. The old comment needs updating. Any fixture that relied on the fallback, like a chart heading QC_%, also needs a look and probably a change.